When the server ends a connection after its last answer, the close can go wrong. If the client is still sending, or is slow to read, it may see a reset or a cut-off answer instead of the whole answer followed by an orderly end. Doing this politely must not tie up the thread that served the request. The wanted outcome is that clients reliably get the complete final answer and then a clean close.

Right now `TcpConnection` can only write through `write_some`, which waits against a `Deadline`. Besides that it has a non-blocking `try_read` and `abort` for a reset. So a graceful close after the final answer means either blocking the request thread until the peer reads, or closing with unread input, which risks the reset. The server already keeps a return channel to the receiving thread. I want to hand the finished socket there and let that thread drain it alongside everything else. That is better than lingering on the close or waiting with a deadline on a worker.

For that the connection needs several things. It needs a write that never waits (`try_write`, with 0 meaning full on EAGAIN), sharing the iovec gathering with `write_some`. It needs a way to shut down only the sending side, returning false when the socket is empty or `shutdown` fails. It needs a check for bytes still queued but unsent (SIOCOUTQNSD, so Linux-only). If that ioctl fails, the check reports nothing unsent. It also needs a way to make poll report writability only once the socket holds no unsent bytes, through TCP_NOTSENT_LOWAT set to 1, with 0 restoring the default.

`PollEntry` also gets a `failed` flag. Then the drainer can drop a hung-up or errored socket instead of treating it as merely ready, and `poll_handles` has to set it. `write_all` callers treat a zero-byte write as failure. A test should have a raw client flood the server without reading, then check that it still receives the full answer and a clean end of stream, not a reset.